The ray-triangle test used by ray queries currently decides hits in plain floating point. Near edges, in the triangle's plane, and with tiny or huge magnitudes, rounding can flip the answer. A ray through an edge shared by two triangles can then slip through both, and rays lying in a tilted plane get arbitrary answers. We want the hit decision to be exact for every finite input, and watertight across shared edges. To get there, the predicates module needs an exact sign test for which side of a plane through three points a direction points to.

The predicates header already has filtered exact tests, orient2d, orient3d and incircle. Each computes a floating-point determinant, compares it against a Shewchuk-style error bound built from the permanent plus kUnderflowMargin times a degree term, and falls back to a slow exact routine. The new ray test takes the sign of three edge functions d · (P × Q) and of the volume A · (B × C). The volume is plain orient3d. The edge functions are not an orient3d of four points, because d is a direction, not a point. Writing it as orient3d(o, p, q, o + d) would round o + d and lose exactness, so I add a dedicated predicate, orient_direction(o, p, q, d), returning the sign as an int.

The fast path forms the pairwise products of p − o and q − o and combines them with d. I reuse kO3dErrA on a permanent of the same shape. The underflow term is scaled by 1 + |d.x| + |d.y| + |d.z|. The fast path does not compute the shared differences p − o and q − o exactly, so I am assuming the orient3d constant covers their rounding; that assumption needs a check. The slow routine in the other source returns 0 for non-finite input. It classifies the nine point coordinates and the three direction components separately, because the expression is homogeneous of degree 2 in translated points and degree 1 in d, so each can take its own power-of-two shift. Either set being all zero gives 0. A wide band goes to a BigFloat evaluation; otherwise the exact expansion code runs, through exact differences, minor_times and expansion_sum.

Tests should pin down several cases: exact zeros for coplanar d and for collinear points, sign agreement with the BigFloat reference on random and near-degenerate inputs at extreme scales, including subnormal d, and 0 on NaN or infinite input. The ray caster and its tests move to the exact test as well.